AVEDEV over long windows is slow, and its running mean can drift through rounding. It rebuilds each window's mean from a naive running sum and then sums the deviations bar by bar. It should compute the mean as accurately as MA does and run faster on long series. Results must still match a direct per-window reference.

Today the deviation path for AVEDEV keeps its own running sum and count. It adds each new valid value and subtracts the one leaving, resets to 0 when the count reaches zero, and then loops over the window summing absolute distances from sum/k. That running sum takes on rounding error across the whole series. The window code already has a careful sliding sum for MA and SUM, with periodic fresh sums and a bound on rounding error. I want AVEDEV to use that sum instead of keeping a second, weaker copy.

So I'm declaring that sliding sum in this header, next to the recursive smoothings, so the deviation file can call it. The MA means are written into the output first, then the distances are summed in tiles so the loop vectorizes. A missing mean, or an empty window, still gives no value. The test should compare AVEDEV with a direct reference for several periods, including 1 and periods over 1000.